Planning to append to a deflated zip entry costs a full decompression of that entry. This happens even when the caller has just decompressed the whole entry itself, as the timestamp reader does with the plain metadata entry. The work is wasted, and it grows with the entry. I want to plan the continuation during the read the caller already makes. The text handed back must match a normal open, with length and CRC still checked. The plan should become usable only after that read ends cleanly, and it must not depend on the caller's File object staying alive.

Today `DeflateContinuation::Plan` opens the entry's raw data and runs its own inflate loop with `Z_BLOCK`. At each non-final block end at or before `keep` it records the consumed bytes, the partial bits, the CRC, and the dictionary from `inflateGetDictionary`. It also gathers the text after that block end in `after_` and trims it to `keep - boundary_` at the end. It keeps a bare `const File*`. A caller such as `VisitPlainTimestamps` has already opened and parsed the same entry through `File::Open`, so planning there would decompress everything a second time.

I'll move the inflate loop into a `ReadCloser` that writes its notes into the continuation as it goes. `Plan` then just drives that reader until the plan is ready. A new opening path hands the same reader to the caller as the entry's text. To plug it in under the usual length and CRC checking, `File::Open` has to split into a part that finds the decompressor and an `OpenWith` that accepts any decompressor factory. `Open` must keep its old error order: a bad local header is reported before an unknown method, so it still calls `BodyOffset` first when no decompressor exists. I could copy the checking logic into the continuation code instead, but that would duplicate the data-descriptor and CRC handling that `OpenWith` already has.

Streaming changes a few details. The reader now sees all of the text, not just the text up to `keep`. So `Note` appends to `after_` only the bytes up to `keep`, and updates the running `crc_` only while `produced_ <= keep_`. The CRC at the block end needs its own field, `prefix_crc_`, and `Write` must use it. The old code failed as soon as `after_` passed `kMostAfter`, even if a later block end within `keep` would have cleared it. A `too_long_` flag that `Boundary` resets fixes that. A failing `inflateGetDictionary` now clears `found_` instead of aborting, which matters because the caller's read must not fail for a planning reason. Readiness is decided once `produced_ >= keep_`: there must be a block end, the after-text must not be too long, and `boundary_ + after_.size() == keep_` must hold. Block ends past `keep` are ignored because `Boundary` is only called while `produced_ <= keep_`.

A half-read stream must never leave a usable plan, so `ready()` means the entry handle is set. Only `Plan` sets it on success, and the new `Planned(entry)` sets it after the caller confirms a clean read to the end. The handle becomes a `std::optional<File>` of its own, which removes the lifetime tie to the caller. Entries that can't be continued fall back to a plain `Open` and plan nothing. That covers methods other than deflate, flag bit 0x1 set, `keep` of 0, or `keep` beyond `uncompressed64`; the last of these is a new check. `Reset` clears everything but `keep_` at the start of each attempt.

Outside this file, `VisitPlainTimestamps` takes an optional plan, opens through the planning path with `keep` set to the size minus two (or 0 for tiny entries), and calls `Planned` only when parsing and reading succeeded. The other callers of that function probably need a look to pass a plan or null.

The test should read a planned stream in small chunks and check that it gives exactly the entry's text and ends with end-of-data. It should check that `ready()` is false until `Planned` is called and true after. Most importantly, the continued archive must be byte-identical to the one built from `Plan`. Size and CRC should be checked on the read-back archive itself, so both paths are covered the same way.